The standalone app's end-to-end tests never exercise the news fetch, and two problems slipped through. A feed response with very deep bracket nesting, hidden inside single-quoted text, overflowed the news thread's stack at start-up and killed the whole app without any click. When a proxy is set in the environment, a credential meant for a plain-http news endpoint could reach that proxy. I want the real standalone app, run against a local news endpoint, to show three things: it survives such bodies and logs that there is no news, the credential is withheld when a proxy is configured, and the log says why.

The only standalone test today, StartsAndQuitsCleanlyOnInterrupt, launches the app with juce::ChildProcess and checks its exit code. ChildProcess reports a death by signal as exit code 0, so that check cannot tell a crash from a clean exit. The fetch-level unit tests run the fetch as the product would, on its news thread. The stack overflow happened on the app's own news thread, at start-up, where the stack size and timing are the product's. Only the real binary proves the process stays up, so I'm adding app-level tests next to the unit tests.

The cause of the crash was the old isSafeToParseAsJson guard. It tracked only double-quoted strings. A body such as `['"',` followed by 100000 opening brackets puts the guard inside a "string" after the lone double quote, so it never counts depth. A body that starts with 100000 closing brackets inside single quotes drives the counter far negative, and the opening brackets that follow never cross maxJsonDepth. juce::JSON::parse then recursed to the bottom of the stack. The fix in the news code moves parsing to a depth-limited reader and logs "Newsfeed: no news, …". The app tests should check only that outcome, not the mechanism.

I need a helper that runs the app in isolation. It uses a TemporaryFolder holding a settings file at data/Brevane/Settings/Vessmor.bvs, with newsfeedBaseUrl, newsfeedPath="/feed" and newsfeedCredential, and it points HOME and XDG_DATA_HOME into that folder. It starts from `env` and unsets every proxy variable and no_proxy, so the runner's own environment cannot leak in, then appends whatever the test supplies. To get a real status, it runs the app under `sh -c` with `timeout --preserve-status -s INT 5` and echoes "exit status $?". A crash then shows up as a nonzero status, and a clean SIGINT exit as 0. If the wait fails or the marker is missing, exitStatus stays -1, so a hang also fails.

The hostile-body test uses both body shapes at n = 100000. It serves the first directly and the second behind a 302 to /deep, because a body can arrive from any endpoint or redirect. For each, it expects at least one request, exit status 0, and "Newsfeed: no news" in the output. The shared support header (repeated, LocalHttpServer, TemporaryFolder, writeText) comes from the unit news folder, so the integration target needs that include path and probably needs to link the support sources. That still needs a look.

The proxy test runs with http_proxy and then ALL_PROXY, each set to a second local server. The proxy answers the absolute endpoint URL, as a real proxy would, so whichever way the app goes it gets a valid empty feed. I merge the requests from the proxy and the endpoint and require exactly one, with no Authorization header. The output must name the variable and contain "credential". Writing a credential into the settings file may also trigger the new owner-only permission log, which is harmless here.

Elsewhere, the news code gains a check of http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY that withholds the credential and logs the variable's name. The unit side gains matching NewsFetch and NewsProxy tests, and the logger output must actually reach the app's stdout or stderr for these tests to see it.